A structure rebuild carries old records into the new table by opening that table in a work area as a full table and committing through it. Each field goes through the table's put calls. The carry should write into the new table file directly, with no work area and no commit.

Today carryRecords takes a dbf::Table& and puts every field through putRaw, putText, putNumberExact and putMemo. That means the rebuild first creates the file with createTable. It then opens it in an area with noIndex, takes areas.current(), commits, and closes all the areas. The table is only a target that gets filled once, so most of that open-table machinery is overhead. It also leaves an area to close on failure. I want a writer that createTable's replacement returns, one the carry fills record buffer by buffer and the rebuild then finishes. The carry header then stops including table.h. It only forward-declares the writer class and states that the caller finishes the new table.

Field conversion moves to writing into the record buffer at each field's offset: memcpy for same-format fields and writeText for text. The number and text helpers become void and drop values that do not fit. I add a check that formatNumber's text is exactly the field width before copying. Memos still go through the writer. In the rebuild, fail() resets the writer instead of closing the areas. Tests should confirm that a rebuild still carries records, still cuts or pads text, and still counts lost memos.